A settings record is built from a hand-written list of parameter default values, and the journal checks it against a fixed field count of 22 (17 for driver records). When a parameter is added to or reordered in the parameter table, records and their validation drift out of step. Both should follow the parameter table automatically.

Today SettingsRecordOf builds its value list from the nine identity fields of STRUCT_XML_FILE_VARIABLES (handheld ID, programmer NFC firmware, family, type, reference, GTIN, FW, HW, serial). It then appends thirteen parameter defaults in a fixed order: current, lifetime, Level0 to Level4, dcLevel, Temp1, ExtNTCLevel1, Temp2, ExtNTCLevel2, CutOffTemp. The pending-journal parser separately expects exactly 22 settings values. That gives two places to keep in step with the parameter table by hand, and a new parameter would quietly produce records that fail to parse or land in the wrong column. I plan to keep the nine identity texts literal, since they are not parameters. The parameter part will come from RecordParameterValues(p), which the parameter table header provides, in the table's column order. I'll include profile/parameter_table.h here.

The parser then needs 9 plus the size of RecordParameterColumns(), and the driver count becomes 4 identity values plus the same parameter columns. The driver record builder probably needs the same rework, so I'll look at it. A test should check that a built settings record has 9 plus the column count values, that parse accepts it, and that the parameter values follow the column order of the old list, so existing journals keep their meaning.